The paint benchmark only measures the view at zoom 1: first paint, a repaint without points, a repaint with 75 markers, and a bare draw. We have no numbers for what users actually complain about. How slow is a repaint when zoomed far in with every marker and the outline in view? What does one zoom step cost? What happens with a huge number of points, in time and in memory? I want the benchmark to report these against fair baselines, so that marker and outline drawing changes can be judged where they matter.

Today the benchmark builds a picture, hands it to a FacialPointsController and times paints at zoom 1. It reports medians and a paired ratio taken from back-to-back runs, which other processes disturb less. All of that stays as it is. What it cannot tell me is how the controller behaves once the view is zoomed. At 8x or 64x only a small part of the picture is visible. If the existing points sit spread over the whole picture, most of them fall outside the view, and a zoomed repaint would look cheaper than it really is for someone editing a face up close.

So the zoomed measurement needs its own 75 points, arranged as a face: jaw, brows, nose, eyes, lips and forehead. The face is scaled by 0.4/zoom about the picture centre, so it fills most of what a view zoomed about the centre shows. Every marker and every outline segment then gets drawn. The feature counts have to add up to 75, matching the existing marker count.

The fair baseline is not a full drawPixmap but a drawPixmap of only the visible part. I rebuild the source and target rectangles from the controller's viewTransform using visiblePictureRect and toPicturePixels. The visible pixels are widened to whole pixels, clipped to the picture, and mapped back with toView. This is meant to mirror how the controller picks its source rectangle; I still need to check that it does exactly this, or the ratio means little. As before, the order of repaint and bare draw alternates between runs, and I keep a paired ratio.

A zoom step is the other interactive cost: zoomBy followed by a repaint. To keep the zoom where it was measured, the step alternates between zooming in by FacialPointsController::zoomStep and out by its inverse, always about the centre. Each step is compared with a plain repaint taken right after it, as a step/repaint ratio. That shows whether zooming throws away cached work that a repaint would reuse.

For scale, I add a million points in two layouts. In one they are all piled at (1.0, 0.0); in the other they are spread as a 1000 by 1000 grid over the picture. I time the first paint of a fresh controller and model. It is set against a repaint of the picture alone, so the points' share stands out. Memory is read as VmRSS from /proc/self/status before the model is built and after the first paint, while the model and controller still exist. Where that file cannot be read the function returns zero, so the memory column is only meaningful on Linux. The heading notes that numbers are left out above 4096 markers in view. I should confirm that threshold against the controller before printing it.

This is a benchmark rather than a test, so nothing asserts on timings. I do want to check a few things by eye. The face points all land inside the viewport at both zooms. The bare-draw rectangles cover the same area the controller paints. The alternating zoom step really does return to the measured zoom. The controller's recent changes should show up in these new rows: drawing each disc and its number as one picture, and drawing the outline with a cosmetic pen.